Every listening test in the battery carries its own private copy of the on-screen wording: the "listen carefully" and "choose a button" instructions, the new-audio prompt, the thanks and close texts, and the roll-back confirmation, failure and rolled-back messages. The interrupted-speech (syllable) test has its own set, and the time, sentence and speed-up tests have theirs. These copies are meant to say the same thing, but a wording fix has to be repeated in each test and they can drift apart. I want all tests to draw these common texts from one shared place so participants see consistent wording everywhere.

Right now `InterruptedSpeechTest` reads its instruction texts from constants in its own header: `kSyllableListenText`, `kSyllableChooseText`, `kSyllableNewAudioText`, `kSyllableThanksText`, `kSyllableCloseText`, `kSyllableRolledBackText`, `kSyllableRollBackConfirmText`, `kSyllableRollBackFailedMessage`, plus the unprefixed `kReadScoreFailedMessage` and `kCannotRollBackNowMessage`. `Start`, `Prompt`, `Store`, `FinishItem`, `Evaluate` and `RollBackLast` each show or announce one of them. The time-listening test and the sentence-recognition test do the same with their own `kTime…` and `kSentence…` copies, and the speed-up test has its own read-result failure text. The cause of the problem is simply that the common wording was never factored out, so each test grew a parallel set.

I am moving the shared texts into one header of common test texts, with roll-back messages probably living next to the roll-back helper, and have the syllable header include both. Its private copies of the shared wording go away, and the remaining test-specific strings stay where they are: the caption, the welcome text, the invalid-kana message, the cannot-open message and the not-in-pool message are genuinely about syllables. The call sites in this file then switch to the neutral names: listen, choose, new-audio, thanks, close, roll-back confirm, roll-back failed, rolled-back and read-result-failed. I am keeping the same call shapes: `Announce` still takes the text together with the same wait constants (`kSyllableStartWaitMs`, `kSyllableAnnounceWaitMs`), so timing is untouched. Only the source of the strings moves.

One alternative the code suggests is keeping per-test names as aliases of the shared ones. I prefer to delete them, because an alias still leaves a place where someone can quietly retype the wording for just one test. I also want one name per meaning across tests. The time test's `kTimeCannotRollBackMessage` and the syllable header's `kCannotRollBackNowMessage` should collapse into the same shared message. The syllable test's read-score failure and the speed-up test's read-result failure should also become one text.

There is an edge I need to watch. The syllable rolled-back text was English while most of its other instructions were Japanese, and the time test showed its rolled-back text as an instruction rather than announcing it. Whatever the shared wording is, it now applies to both, so I should check that the shared text reads correctly as an announcement here. The `trial_ == 0` branch in `RollBackLast` probably still refers to `kCannotRollBackNowMessage`, so I need to confirm that name now resolves through the shared header. The speed-up test's cannot-open message also changes to a shared masked-missing message, and I should make sure that is the intended wording there.

Tests must follow the renames. The syllable test's check at the end of a run should compare the instruction against the shared close text. It should still expect the invalid-kana message followed by the rating, and it should still find start, confirm and not-recognised disabled with roll-back enabled. Any other test that names the removed per-test constants needs the same update to compile.